Regression1D::FitPolynomial and Regression2D::FitPolynomial each carry their own full copy of the same least-squares fit. Each builds the design matrix, solves it, stores the coefficients, prints progress, computes model values and the RMS residual, and reports failure when the system is singular. Any fix or change to the fitting now has to be made twice and can drift between the two. I want one shared fitting routine that both regressions use. Their printed output, return values and stored results must stay the same as today.

Today both FitPolynomial methods do the same steps. Each fills a Matrix design with one row per sample and one column per term, evaluating each PolyTerm with its coefficient set to 1.0. It fills a Vector with the observed values and calls LeastSquares. It catches CTextException, prints it and returns false. Otherwise it copies the solution into the polynomial with SetCoefficients, prints every coefficient and residual, and stores the model values and the RMS residual. The only real differences are how a sample's variables are passed to Evaluate (a pointer into m_x in 1D, a two-element array in 2D), where the observed values come from, and the class name in the closing "End of ...::FitPolynomial()" message.

I'll put the fit on the polynomial itself, since it only needs the terms and coefficients PolyRhomb already owns. A sample becomes a vector of variables, passed as points[i].data(), which matches Evaluate(const double*). A caller string keeps the end message byte-identical for each regression. Results come back through output references, so m_modelValues and m_residual are filled just as before. Model values now come from PolyRhomb::Evaluate rather than the regression's own Evaluate. I should check that the two agree, probably as thin wrappers. The "Sample size is too small" check stays in each caller, so n is never below the number of terms there. The n > 0 guard remains for other callers.

Tests should pin down that coefficients, model values, RMS and stdout are unchanged for both regressions, including a singular case that returns false.